Dialogs and text fields that the engine puts over the stage are never drawn in the windowed frame. Today a frame shows only the stage and its border bars. These boxes need to appear on screen, placed and scaled the way the stage is, and drawn under the bars.

Right now drawStageFrame begins the frame, clears it, and gives the stage the placement from stagePlacement(transform). It then renders the stage, resets the stage matrix to identity, renders the borders and ends the frame. The engine has no point between the stage render and the border render where it can draw its own boxes. The placement is a temporary value, so nothing else can reach it. I am keeping the placement in a local, and when an overlay callback is given I call it with the compositor and that placement. That happens after stage.render() and before the matrix is reset, so the boxes line up with the stage and the bars still cover any spill. A std::function with a default of {} keeps every current caller compiling and drawing the same frame as now.

The other option is for this function to know about the dialog module directly. A callback keeps the frame drawing free of that dependency. The session can pass a lambda that forwards to dialogModule->renderOverlay. An empty overlay has to be skipped. I should also check that the early return when beginFrame fails still happens before any overlay call. A test should check three things: the callback receives the same matrix the stage was rendered with, it runs before the borders, and with no callback the frame draws exactly as before.